Transfers from the page can be refused only because one download's piece threads hold every slot of the transfer pool. With many downloads started at once, some may never get going. When a card fills up, downloads fail badly too. On a FAT card, in-order writes that hit a full card are retried for nothing. On exFAT through FUSE, where lengthening the file is what runs out of room, the error understates or misstates how much the download needs. Wanted: real transfers always get a thread up to the bound. A full disk should end the download at once with an accurate "needs … and … are free" message.

Today piece threads draw from the transfer pool's bound just like transfers do. The existing test pins this down. With a bound of four, two downloads that each want eight connections fill all four threads between them, and then a fresh `spawn_transfer` is refused. That is the wrong priority. The page's own calls are the transfers, and helpers only speed a download up, so a helper should never cost a transfer its place. Helpers that queue for threads are probably also a way for many simultaneous downloads to wait on each other. A download's own thread may sit waiting for helpers that can never start.

The pool should give helpers only threads that are free at that moment, and never queue them. When a transfer finds the pool full, it should recall a helper, taking one from the download that has the most. The helper's piece goes back to its run so the download's remaining threads finish it. A transfer should be refused only once real transfers fill the bound. On the piece side this means each run tracks which slots were handed back and how many threads are working. Each helper also needs its own cancel token, which the pool fires on recall, so that `work_pieces` leaves cleanly and returns its slot. I prefer this to simply not counting helpers against the bound, because that would let thread use grow without limit.

I replace the old test with two new ones. In the first, with a bound of four, download 0 holds three requests, and download 1 takes the last thread. Downloads 2 and 3 must still start and reach the storage, which they can only do by taking back helpers' threads. Download 4 must be refused. All four must then finish with the right bytes. In the second, 200 two-piece downloads start against a storage that holds every request. Every one must be accepted, every one must reach the storage while it holds, and all must finish. That needs a raised open-file limit. Both tests need a held storage that answers ranges by download path, plus a helper that runs downloads on pool threads and collects their results.

For full disks, `reserve_room` currently sums the gaps only when lengthening succeeded. If the lengthening itself hits ENOSPC, as on exFAT through FUSE, the need stays zero and the text reads as though almost nothing more is needed. I'll move the message into one place that works the need out from the file as it is after the room has been given back. When no gaps show, it falls back to what is still unwritten. A check for lacking room will treat EPERM as no room only for in-order writes, since that is how fusefat reports a full card. The write path can then end the call at once instead of retrying. The free-space part is added for any error except a quota error.

The tests cover both cases. A 16 MiB FAT card must fail, both for pieces in order and for the whole-file fallback, with "couldn't write …: Operation not permitted (os error 1); the download needs X MiB more and … are free". It must send exactly the expected number of requests, with none repeated. An exFAT loop-mounted card must fail before any request with "needs 20.0 MiB", and leave no data file behind. Where mounting isn't possible, the tests skip.

Separately, some storages answer a request with no Range header with a 206 whose Content-Range covers the whole file. The validator test gets a case for that: two differing ETags, which force the whole-file read, and it must still succeed. The code that reads the whole file probably needs a look to accept such a 206 as a complete answer.